Four widgets each carry their own private copy of the helper that turns a MyPushButton into a four-state sprite button. The copies differ in name, argument order and whether they use a named type constant. The same behaviour should live in one shared place next to the sprite sheets, so fixes apply everywhere.

Right now the top bar, the trim slider, the video item row and the bottom bar each have a file-local helper. Three are called ApplyButtonSprite and one UseSpriteButton. Every copy sets the shared sprite, loops over Sprites::kButtonStateCount to call setStateRect with each region, and then sets the type. Three of them pass the literal 3, while the video item copy uses MyPushButton::kDefaultType. The bottom bar copy also takes the sheet, because its open-folder button uses Public4kSprite. I'll declare one helper in the sprites header with an optional sheet argument, using two overloads so the common case needs no sheet. The sprite comes before the sheet. The header only needs a forward declaration of MyPushButton plus the sprite regions include.

After that, every call site is renamed and the private copies are deleted. The bottom bar calls need their arguments reordered. One thing to confirm: switching from the literal 3 to kDefaultType only keeps behaviour the same if that constant equals 3, which the header comment implies, so I'll check its definition. A test should check that each button gets all four state rects from the chosen sheet and ends up with type 3.